The daylight-saving test in the export statistics tests sets TZ to a Central European rule by hand and restores it only at the very end. If an assertion aborts the test early, or the loop is left early, the zone leaks into later tests. The environment should always be restored, and other tests should be able to reuse the zone setup.

Right now DaysFollowTheCalendarOverDaylightSavingChanges saves getenv("TZ") into a string. It calls setenv with "CET-1CEST,M3.5.0,M10.5.0/3" and tzset, runs its loop over March and October, and only then restores or unsets TZ and calls tzset again. Any early exit skips that restore. A fatal ASSERT inside the loop, or anything else that returns from the test body, leaves every later test in the process running in Central European time, so their date expectations can fail in confusing ways. There is also a subtle point in the current code: it keeps the raw pointer from getenv next to a copy, and relies on the copy.

I'll replace the manual pair with an RAII guard, ScopedTimeZone, plus a named kCentralEurope rule string. The guard probably belongs in a shared test helper so other test files can reuse it. Its constructor saves the old TZ, including whether it was set at all, then sets the new value and calls tzset. Its destructor restores the old value, or unsets TZ if it was unset, and calls tzset. The helper should be checked on its own. A test should show that TZ and localtime are back to what they were after the scope ends, both when TZ was set before and when it was unset.